Applying a colour edit to every bitmap in the style cannot be fully undone. Bitmaps kept in an image's bitmap items roll back correctly. PNG images stored directly in other properties do not: they may sit inside sub-objects, collections or lists. Undo leaves them recoloured while the rest of the style reverts, so the document ends up half-edited with no way back short of reloading. Now that Apply All can reach every bitmap in the style, this matters. Any change to such a PNG should be recorded like any other property change, so that undo restores the original bytes.

The walker finds PNGs in two ways. For image objects it adds the bitmap items, and it skips their kMultiResBitmap property. For everything else it walks each property's value recursively through walkValue and walkProperties. It descends into SubObject, CollectionValue (both its own properties and each item) and ListValue. Wherever a BinaryValue holds PNG bytes, it records a TStyleBitmap with the object, a readable path such as "x: a.b[2].c", and a pointer to the Value. TStyleBitmap::edit then decodes, applies the change, re-encodes, and writes the new bytes straight into that Value. The write goes around the property-change machinery, so history never hears of it. That is the cause. The undo step now captures every image object at any depth, but these raw PNG values are not image objects, and nothing else notices the write.

The fix is to tell TPropertyRecorder before the bytes change, the way setProperty would. The recorder works on the object's own properties, not on a dotted path into nested values. So each found PNG has to carry the name of the top-level property it lies in. I will thread a separate `top` argument through walkValue and walkProperties. walkObject seeds it with property.name, and it is passed along unchanged while the display name grows. The PNG constructor of TStyleBitmap takes that name and keeps it in property_.

I could instead build a whole replacement value and go through setProperty. But that means rebuilding the nested sub-object, collection or list around one changed blob. Writing in place and calling TPropertyRecorder::willChange(*object_, property_) just before the write gives history the same picture with far less work. The item-based constructor stays as it is; those bitmaps are already covered.

Ordering matters for the edge cases. The call goes after the encode check, so an encoding failure throws before anything is recorded. It also sits on the path the header describes, where unchanged pixels keep their bytes, so an unchanged bitmap adds no history entry. One top-level property can hold several PNGs, for example list items or collection items, and each edit will call willChange for the same property. I still need to check that the recorder keeps the first snapshot when called repeatedly, rather than overwriting it with an intermediate state. The header comment should say that edit now records the change as a change of its property.

A test should recolour a PNG nested inside a sub-object and another inside a collection item, then undo. It should check that both properties return to their original bytes. It should also check that an edit which leaves the pixels unchanged records nothing, and that two PNGs under one property both revert after a single undo.